Confirmation and warning boxes are built by hand in many places: the device tree, the system management page, the login dialog, the PTZ setup code and the emap module. Each repeats the same OK/Cancel buttons and default and escape settings, with small differences. The app should have one consistent, translated, test-overridable way to show these prompts.

In the emap module, `emap::Ask` first checks for a test hook in `Store().ask`. Without one, it builds a warning `QMessageBox` with translated OK and, only when `withCancel` is set, Cancel. OK is the default, but no escape button is set. Other places repeat the same pattern: `CDeviceTreeWidget::Ask`, the restart prompts in the system management page, `LoginDialog::ShowMessage` and `ptzsetup::ShowWarningBox`. Each sets the default or escape button a little differently. I am reworking the shared translated-box helpers in `halvex3` into `Warn`, `Ask` and key-based variants, backed by one set of answer hooks. Those hooks replace the per-module ones, so emap's private copy can go, along with its `QMessageBox` and `QPushButton` includes.

Callers of `emap::Ask` need a look. A call with `withCancel` true maps onto `halvex3::Ask`. A call with it false is really a warning and should map onto `Warn`. The `Store().ask` hook in emap probably becomes unused and should be dropped or forwarded. A test should install the shared ask hook and check that emap prompts go through it and return its answer.